Every caller of the mixer still spells its names with a `mixer::` prefix. That covers the host, monitor and encoder interfaces, the song-list enum, the ports struct, the buffer and effect/bed count constants, and the pass and start functions. The mixer's names are no longer meant to sit in a separate namespace, so these qualified uses need to become plain names. The places to update are the mixer unit tests, the benchmark, the encoder and song-list tests, and the console dialog. Behaviour must not change. Afterward everything should build, and all tests and the benchmark should still exercise the mixer exactly as they do today.

Today the mixer test fixture refers to the mixer's interfaces and values through the `mixer::` qualifier. `RecordingHost` derives from `mixer::IMixerHost` and compares against `mixer::SongList::Featured` in `SelectRow`, `FirstEntry` and `RemoveSong`. `RecordingMonitor` and `RecordingEncoder` derive from `mixer::IMonitorSink` and `mixer::IEncoderSink`. `MixerTest` sizes its buffer with `mixer::kMixBufferSamples`, calls `mixer::MixPass`, holds a `mixer::MixerPorts`, and sizes its effect and bed arrays with `mixer::kEffectCount` and `mixer::kBedCount`. None of this logic is wrong. The qualifier just no longer matches where these names are meant to live.

The need comes from the mixer's declarations dropping their enclosing `mixer` namespace. Each qualified reference then has to become unqualified, or it probably fails to compile. Types the fixture already uses bare, such as `MixSource` and `EngineState`, suggest the rest of the engine already sits at that level, so the mixer names join them.

I could add a namespace alias, or put `using namespace mixer;` in each consumer, and leave the call sites alone. That keeps a namespace the mixer is moving away from, though, and it leaves two spellings for the same thing. Stripping the prefix at each use is mechanical and leaves one way to name each item. That includes the test fixture here, the benchmark's `NullHost`, `CountingEncoder` and `BM_MixPass`, the encoder test's local `NoHost`, the song-list test's `PlayingList`, and the dialog's `static_assert`s, icon tables, loops, `OnShot`, `OnBed` and `OnSongPlay`.

The edge cases are name clashes. Once unqualified, `SongList`, `StartEffect`, `StartBed`, `MixPass` and the `k*Count` constants share scope with everything else. I need to check that no existing global or dialog member already uses those names. `CTsbdjDlg` in particular has many `k`-prefixed identifiers like `kShotButtons`, and `ListView(SongList::Featured)` must still resolve to the enum. I also need to check for any remaining `mixer::` uses I haven't touched, such as the mixer's own source files, forward declarations and headers. Those probably need a look too.

No behavioural test is needed, because the logic stays identical. What must hold is that the existing suite still compiles and passes unchanged. That includes the recording host's row selection and removal events, the encoder chunking, the song-list failure tests and the benchmark's realtime counter. The `static_assert`s tying button counts to `kEffectCount` and `kBedCount` keep pinning the dialog to the mixer's sizes.